The modal progress window for image jobs (fProgress) has no way to stop a running job. It shows only a label and a gauge, and Esc does nothing, so the engineer has to wait out a long read or restore even after starting it by mistake. The window needs a Cancel button, and Esc should do the same thing. The job then stops at its next exchange, and the window stays open until the job has actually ended.

Today TfProgress builds a vertical layout with the label over the gauge at a fixed 360×90. It has no close box, and it overrides reject() with an empty body, so Esc is swallowed. closeEvent and Finish() keep the window open until the job ends its modal loop. I want a "Прервать" button, named bCancel, to the right of the gauge, with the gauge stretching to fill the row. The dialog gets a little wider, 382, to make room. Rather than have the dialog flip a flag itself, I give it a CancelRequested signal. The button's clicked signal and reject() both emit it, and the job decides when to stop. That way Esc never closes the window directly, and Finish() remains the only way out. I turn off autoDefault on the button so that a stray Enter does not abort a restore.

The header needs the signal, the new member and a CancelButton() accessor, so tests and the job can reach the button. The job runner still needs a look: it has to connect to CancelRequested and check it between exchanges. Tests should pin down that a cancelled image writes no file and leaves an existing one untouched, whatever phase the job is in when cancelled.